Today, when the worm turns, the step's one turn takes the latch, and a second cursor key pressed before the next step is thrown away. Quick double turns, such as a U-turn around a wall, are lost. Players want an option to keep that second key and carry it out at the next step. Also, a level end held on screen must ignore keys, just as a held crash does, so that Space cannot start a level before it has been shown.

Right now KeyDown returns early only for GamePhase::Crashed. After that, if keyLatch is set, it just returns, so any cursor key pressed while the latch is held is dropped. The latch is freed at the step, but the key is already gone. There is now a LevelEnded phase with its own hold on screen, and it needs the same guard as Crashed. Otherwise a Space or a turn during the card would act on a level that is not set up yet. I add it to the early return next to Crashed.

For quick turns, I keep an optional key rather than a queue, because only the latest one matters. I keep it only when the option is on and the key is an actual direction. Turning the option off clears any key that is held. TakeKeptTurn replays it through KeyDown, so the sound, the latch and the rule against turning into the body all apply as if the key were pressed then. The step code still needs to call TakeKeptTurn after freeing the latch. Restore must clear the kept key too. Tests should check that keys during a level-end hold neither start nor turn anything. They should also check that a kept turn happens on the next step only when the option is on.